Model 3 under the fast draws now draws the emigrant parts (four directions plus the part that stays) for eight cells at once, from the lane streams. The statistical sampler grid that checks each fast Poisson path against the exact Poisson law covers poissonEach and poissonLanes but not this batched path. The grid should check it too, with enough means that a wrong law, or a wrong order of counts, shows up.

The sampler grid is a list of SamplerPoint entries. Each pairs a name, a reference law, and a draw function that returns one count per call. For poissonLanes, a shared counter picks the next lane from a fresh batch each call. The new batched entry point, fast_draws::poissonParts, takes a kParts by kLanes array of means and fills a matching array of counts. Nothing checks its law yet, and the kernel's model 3 path now depends on it.

I'll add one point per mean. Each fills every part of every lane with that mean and calls poissonParts for a new batch on every call. It returns the count at index drawn mod kParts·kLanes, read part-major (i / kLanes, i % kLanes). Over many calls every slot is then checked against poissonLaw(mean). A part or lane whose stream or transform is off would bias the pooled histogram. I could test only one slot, but that would hide a bad lane, so every slot gets sampled in turn, as the lanes point already does.

The means need to cover both regimes. For the table path I use small fractional parts (0.37), fractions near 1 (0.999, 3.999) and whole parts up to where the tables probably end (128.5, 129.0). For the transformed rejection, where the first candidate comes from the part's two uniforms, I use larger ones (300.5). I'll update the header comment so it lists poissonParts among the Poisson draws. The test's job is to pin down that each slot's counts follow Poisson(mean) at both ends of that split.